count(distinct …) is recognised only when exactly one space byte follows "distinct". A tab, a newline or other whitespace there is not treated as count_distinct. Queries formatted across lines or with tabs should parse the same as single-spaced ones, as CASE keywords now do.

Today parseAggregateCall checks for count_distinct in a narrow way. It needs the argument to be long enough to hold "distinct ", to start with "distinct" in any case, and to have a literal ' ' at the byte right after the word. So "distinct\tx" or "distinct\nx" fails that check. The call stays plain count over the whole trimmed argument text, and that is probably not a real column. I want the same keyword rule the CASE parsing is moving to: the word in any case, followed by any whitespace. So I call the shared sql_scan::matchKeyword at offset 0 with "distinct ". It gives back where the column text begins, or npos. I use that offset for the substring instead of the fixed kDistinct.size(). Then trim removes any extra whitespace.

The edge cases to keep:
- "distinctx" and a bare "distinct" must still not count as the keyword.
- The match applies only when the kind is count.
- The group_concat branch must stay reachable when the keyword does not match.

The header comment that promises "one space byte" needs rewording. Tests should cover tab and newline separators, mixed case, several whitespace characters, and "distinctcol" staying plain count.